Each prepared report page records which paper bin it should print from, but printing ignores that setting, so every page comes from the printer's current source. Pages should print from their stored bin on real printers, so that reports needing a specific tray or a manual feed come out right.

Right now printPages walks the page sequence, builds each page's layout with pageLayoutOf, and either applies it for a new page or starts painting. PreparedPage already carries a bin number, but nothing ever reads it, so the paper source never changes. The stored numbering runs 1 for upper and 2 for lower up to 15 for form source, with 65535 meaning the printer's default. Qt's QPrinter::PaperSource enum starts at zero and has no entries matching 12 and 13. So bins 1–11 map to bin−1, 14 and 15 map to bin−3, and 12, 13, 65535 and any other out-of-range value leave the printer's source untouched.

I'll put this in a small helper and call it per page before the layout or newPage step, so that each page can switch trays. Paper source means nothing for PDF output, so the helper does nothing unless the output format is native. A test should pin down the mapping for 1, 11, 14 and 15, check that 12, 13 and 65535 leave the source unchanged, and confirm that PDF output is not affected.